Memory content files can be raw bytes or the window's own HEX text, but not Intel HEX, which most other tools produce and expect. Users who hand over a `.hex` file from such a tool get it read as plain hex digits and refused, and they cannot dump in that form either. Dumps and loads should support Intel HEX. That means records in any order, with gaps, segment or linear bases, and either line end. A bad record should be refused with a message that says what is wrong and at what offset. The window's existing HEX text must keep behaving as it does now.

Today `TMemoryFileReader::Open` takes a path and a `bool hex`. With it set, the file is HEX text: pairs of digits, with line breaks and blanks at the end ignored. An odd last character counts as followed by "0". When a character is not a hex digit, the reader reports InvalidHex and gives its position through `BadOffset`. An Intel HEX file starts with ':' and carries addresses, types and checksums, so it fails at offset 0. On the writing side, `TDumpFileWriter::Begin` is probably also passed a hex flag, from `IsHexFileName`. It has no way to write records.

I plan to replace the bool with a `TFileFormat` of Binary, Hex or IntelHex, and keep a bool overload so the window's call sites still compile. When a file is opened as Hex and its first character is ':', the reader switches to Intel HEX. No HEX text can start with ':', so the two cannot be confused. A Binary file is never checked this way, because a raw file may start with any byte. I want the reader to decode the records at once into a temporary image. From then on, `Plan`, `Read` and the new `Rewind` work as they do for a raw file. Streaming the records straight through would be harder, because records may come in any order and leave gaps. The gaps read as 0xFF, the erased value. `Format()` reports IntelHex for such a file, so a caller can tell which format was taken. `OddText()` lets the window keep treating an odd-length HEX text the way it does now.

The decoder has to accept record types 00 and 01. It must also accept 02, which sets a segment base, 04, which sets a linear base, and start addresses, which it ignores. It must handle LF, CRLF and blank lines, and a file that ends without a final line break. The checksum, the byte count against the length of the line, a missing ':', non-digit characters and a file cut off before the end-of-file record are all faults. Any address beyond the largest memory is also a fault. I compute that limit from `TMemoryGeometry` over every memory type rather than fixing a constant. `Reason()` then names the fault and says "at offset N". `BadOffset` points either at the bad character or at the start of the bad record, and for a file cut off before its end record it is the file's length.

The dump writer needs an Intel HEX mode. It writes 16-byte data records. Before each further 64 KB it writes a type-04 base record, and it ends with the end-of-file record. Its output has to be the same whether it receives its bytes in one call or in many uneven pieces. The command line needs a format option taking bin, hex or ihex, falling back to the file name when it is empty. It also needs '-' for standard input and output, which is why `Open` gains an overload that takes an already opened file. I will update that caller as well.

The test should write an image a little past 64 KB in 5000-byte pieces. It should then check that the text begins with a data record at address zero, has the 04 record before the second 64 KB, and ends with the end-of-file record. After that, the file should read back byte for byte whether it is opened as IntelHex, as Hex detected by its leading ':', or through `ReadFilePortion`. A table of small files should cover out-of-order records, gaps, CRLF, a missing final newline, a segment base, and each fault with its exact offset. A segment base of 0x1000 should place a byte at 0x10000.

Finally, I want to pin down that odd-length HEX text still opens as Hex with `OddText` set. The same test should show that a file full of records, opened as Binary, stays Binary.